Every place that switches off a dataset's bound controls for a bulk fill or walk pairs disableControls with a hand-placed enableControls or an ad hoc local struct. If the loop throws, the controls stay off and the grids stay frozen. I want one reusable way to turn controls back on when the scope ends, and every caller moved to it.

In bigDataSet the lazily built dataset calls disableControls, appends Rows records built with valueOf, then calls enableControls and mergeChangeLog. If valueOf or appendRecord throws, enableControls never runs. Other callers have the same flaw, or work around it with their own one-off Enable or Controlli structs. I'm replacing every one of them with the shared platform::ControlsDisabled guard, so re-enabling rides on scope exit in all of them.

Here I wrap only the fill loop in its own brace scope holding a ControlsDisabled on *d. That way controls come back on before mergeChangeLog, keeping today's order, rather than the guard living until the lambda returns. The other caller that had mergeChangeLog before enableControls can keep the guard at function scope. A test should check that controls are enabled after the fill and that the dataset still holds Rows records with the change log merged.